The notification contract in the header leaves two things open, and the implementation does not settle them well. First, a batch is delivered on the thread whose change produced it, but nothing says what happens when another thread is still running that same request's callback for an earlier change. Order can break and callbacks can overlap. Second, the hold of AcPushHoldNotifies applies to the whole top, yet nothing says what happens to held changes when a request that holds is released. They should not stall every other request of the top. The header should state both guarantees.

Today a batch produced on the calling thread is handed to the callback at the end of AcSetVal, a keyed-array write or AcDelete. Access is guarded by a per-request gate with Enter, Leave and Close, plus a thread-local stack of running callbacks. Nothing queues batches per request. So two threads changing records watched by one request can run its callback at the same time, or out of the order the database made the changes. I am replacing the gates with per-request inboxes. A thread that finds another thread already delivering to that request queues its batch there, and that thread delivers it after the earlier one. Callbacks then run one at a time and in order. The header has to say this: the calling-thread delivery still happens, unless another thread is busy with that request.

For the hold, the current comment only says a bad handle has no effect. The hold belongs to the top, so if a request pushes and is released without popping, every request of the top stays held for good. Releasing a request should pop the holds it pushed itself. Its own held changes are dropped. If the top then holds nothing more, the other requests' held changes are delivered right there on the releasing thread, before AcRelease returns. So a callback that runs there must not end its thread, and I will write that into the header.

Tests should pin down the following. Two pushes and one pop, two changes, then release: the other request receives one batch of count 2, hold depth drops to 0, later changes arrive at once, and nothing reaches the released request. A release done by a caller let in at the start of AcAddNotify, AcPushHoldNotifies or AcPopHoldNotifies must leave no watches or holds behind. Benchmarks should show that idle requests on another top do not slow down push, change and pop.